The managers GUI tests carry their own copies of small interaction helpers. One is the code that writes text into a multilingual label editor's row. Another is the click-and-read-menu routine in the text sheet editor tests, which also reloads menu icons in its own setup. These copies drift and clutter each test file. The tests should use one set of helpers from the shared managers test fixture, so that every test exercises the dialogs in the same way and new tests can reuse them.

In the end-to-end managers tests, a local helper in the anonymous namespace does the langstr editing. It walks `vel_gui_test_descendants` of the window and counts `VEL_IS_LANGSTR_EDITOR` widgets. When it reaches the editor at the requested index, it sets row 0's text entry. It is used for the remark code dialog and for the codeset and layout save steps. Other managers test files probably need the same operation. The text sheet editor test already has its own long menu-clicking routine: it polls with `g_timeout_add`, clicks through X11, iterates until the menu closes and gathers labels. All of it is private to that file.

I want both behaviours in the managers GUI fixture, as `managers_set_langstr_row` and `managers_click_for_menu`. Every call site in this file keeps its arguments and meaning: editor index 0 and the same strings. Only the helper's name changes. The local function goes away, so nothing is left unused. The text sheet wrapper becomes a thin layer that maps the fixture's `ManagersMenuItem` results to their labels. Its icon loading in `SetUp` is dropped along with the now-unused includes. That probably means the shared fixture takes care of the icons, which I still need to confirm there.

The shared helper has to keep the old semantics. It counts only langstr editors in descendant order and touches only row 0 of the matching one. Tests should still show that the entered names reach the saved codeset and layout. The menu tests should still get the same labels, and should still fail when no menu opens.